The working-folder operations mishandle file names that are not plain ASCII when the program runs on Windows. Messages built from a path, such as a failed copy or the "saved" confirmation, are garbled or fail to convert. Store-membership checks and the files written back when a working folder is replaced can get the wrong name. Paths should go to and from text as UTF-8 on every platform, so that accented Italian names and other non-ASCII names work as they already do on Linux.

Right now this file turns a `fs::path` into text with `string()` and `generic_string()`, and builds paths from `std::string` by plain conversion. On POSIX both use the narrow encoding, which is UTF-8 in practice, so nothing goes wrong there. On Windows `path::string()` converts through the active code page. A name that does not fit that code page then either throws or gives mojibake. The same holds the other way when a UTF-8 relative name from `incoming` is appended with `operator/`. The affected places are `copyFailed`, the saved confirmation in `SaveWorkingFolder`, `inStore`, and the writes in `ReplaceWorkingFolder`.

The platform layer is getting a small `utf8_path` header, and the CLI and files code are moving to it. I'll use its `Utf8OfPath`, `GenericUtf8OfPath` and `PathFromUtf8` here too rather than call `u8string()` inline. Inline calls would drag the C++20 `char8_t` casts into every call site. One helper keeps the conversion rule in one place. `inStore` needs the generic form with forward slashes, because the store's keys are probably forward-slash relative names. A native-separator string would fail to match on Windows even for ASCII names.

I should check that `FolderStore::contains` and the `incoming` keys really are UTF-8 generic strings. Other callers of `string()` elsewhere in maintenance still need a look. A test should save or replace a working folder whose files have accented names. It should then check two things: that the message text holds the exact UTF-8 path, and that the files written back land under the same names.